The serial link to the Veltro adapter always runs at the start rate, even though firmware 1.2 can carry 2 Mbaud. That makes transfers slower than the hardware allows. Connecting should move the link to the fastest rate both the adapter and the converter/cable can carry. Users need a way to cap that rate through the VELTRO_LINK_RATE environment variable, for converters that garble fast rates without failing outright. Closing should put the adapter back at the start rate so the next program finds it. The stats should report the rate in use.

Today Connect identifies the adapter, rejects old firmware, and stores the session. The link stays at VP_BAUD for its whole life. The session side is gaining NegotiateRate, which takes a ceiling and the identify info, and ReturnToStartRate. This driver file has to call them. In Connect I call NegotiateRate right after the firmware check, with the ceiling from a small helper that reads VELTRO_LINK_RATE. A rate switch can leave the link dead. So if the session reports Lost afterwards, I return VELTRO_CONNECT_NO_ADAPTER instead of storing a broken session. In CloseSession I drain and then return to the start rate, both before EndQueue. That way an orderly close leaves the adapter where the next Identify looks first.

The environment helper has a few edge cases. If the variable is unset or empty, the ceiling is 2000000. If it parses as a number, I clamp it to 2000000 so a typo like 20000000 cannot ask for more than the top rate. If the text is not a clean decimal, for example trailing junk or no digits, I print a message to stderr and fall back to VP_BAUD, the start rate. I do not silently go fast, because the user set the variable to slow things down. Values below VP_BAUD pass through unchanged. NegotiateRate is probably what decides how to treat them, so that needs a look.

The stats struct gets a linkBaud field, filled from d.info.baud, which Identify and NegotiateRate now keep current. The session tests should pin several cases: the negotiated rate for each converter ceiling and host cap, fallback with firmware 1.1 or an offer the firmware refuses, and an adapter left at 1 Mbaud being found and sent back to VP_BAUD on close.